The command-line tool can verify and merge firmware containers, but it cannot put one on a unit. Updating firmware still needs the GUI. Users want a `flash FILE.kbf` command that updates the connected Kestal from a container and waits until the unit is back on MIDI.

The command table lists each command with its words, its argument synopsis, minimum and maximum argument counts, a help line and a handler. It has backup, restore, identity, ports and the container subcommands. Nothing in it drives a firmware update. I'm writing a separate handler. It finds the unit on MIDI or in DFU mode, reads its firmware version and runs the update sequence. Then it waits for the unit to come back. Here I register it as a top-level `flash` command taking exactly one FILE.kbf, placed next to identity because both act on the unit. I'm not making it a `container` subcommand, since those only work on files.

The handler has to check the container the same way `container verify` does. So ContainerCommand::readContainer moves out of the private section, which beats copying it. A test should pin down that `flash` with zero or two arguments is rejected by the table's bounds. It should also check that the help text lists the new synopsis.